The colour window's tests overlap. The contrast read-out in the hint line is checked in a separate one-off test and again in the data-driven read-out test, which only turns the ratio on through the menu and only ever edits the background. Some tests also assert things that are not their subject, such as the open file panel disabling menu items, or stored values inside palette and display tests. I want the read-out's behaviour pinned down in one place, reached the way a user reaches it. That means turning the ratio on and off with Ctrl+K, and editing either the text or the background colour. Each remaining test should check only its own subject.

Today the `readout` test always calls `setColours` with the background as the edited colour. It turns the ratio on by calling `trigger()` on `mnu_Color_Contrast`, picks a vision simulation, and compares `lblExplain`. It does this once at once and once after hovering `lblHex` and the bare window area. A separate `contrastInTheHintLine` test in the colour-input tests covers what `readout` misses. It presses Ctrl+K for real, edits the text colour to 118 grey, and checks that switching the ratio off leaves only the "(R…－G…－B…)" part. Having the same behaviour split between two files, each half-covering it, is what I want to end.

I will fold those cases into `readout`. A new `editBackground` column lets a row edit the text colour instead. The new row is "the text colour edited": white background, 118 grey text, none simulation, expecting "(R118－G118－B118)　4.5:1 AA". Every existing row gets `true` in that column, so its expectations stay as they are. Instead of triggering the menu item, the test sends Ctrl+K to `VScrColor[0]`. The shortcut is what users press, and it should be the path under test. It then checks `mnu_Color_Contrast->isChecked()` against `contrast`, which also covers the "2型, the ratio not shown" row, where nothing is pressed and the item must stay unchecked.

A key click only reaches the shortcut if the window is active. So before setting colours I activate the window and `QVERIFY(QTest::qWaitForWindowActive(&f))`. The old one-off test did the same through an `activate` helper; I could share that helper, but the Qt call is short and clear. After the hover checks, the rows that turned the ratio on press Ctrl+K again. They then expect the caption cut at the full-width space, taken as `readout.section(u'　', 0, 0)`. For the simulation rows that also drops the bracketed "（2型 …）" part, which is right, because the simulated ratio is part of the ratio read-out. I will put a comment above `readout_data` describing this sweep, and once the cases live there, `contrastInTheHintLine` goes away.

The other trimming follows the same rule. `fixThroughTheMenuAndThePanel` also opens the panel with the save button and asserts that the Fix item and the vision submenu are disabled and then re-enabled. `screenPickAndThePanel` loops over six actions asserting they are disabled while the panel is open. Those checks describe the panel, not the fix or the pick, so I will drop them and rename the test to `fixThroughTheMenu`. I still need to look at whether a single panel test pins down which additions it disables. If none does, that belongs in one place rather than spread across tests.

In the same vein, `display` asserts a packed `BackColor()` integer on `txtColor`. `shownColour` already checks what the user sees, so the packed column goes, and I will rename "packed 8388863" to describe the blue sitting in the high byte. The palette test's checks on `BackgroundRGB` and `lblHex` repeat what the slider comparison and the display tests cover, so they go too.

The read-out test should pin down four things. The caption must be correct immediately after choosing a vision and must survive hovering other controls and the bare client area. The menu item's checked state must follow the shortcut. A second Ctrl+K must restore the plain colour read-out, whichever colour is being edited.